The test suites still reach the drawing and runtime helpers through the old `vb` namespace. That covers the draw-op recording type, the canvas types, the string and number conversions, the fault counter and the QBColor colour lookup. The runtime layer is now exposed under `rt`, and its colour lookup is named `paletteColor`. The diagram-curve tests, like the other test files, should use these names so the suite builds against the current runtime. This is a naming change only: it must not alter what any test checks, including colours, line counts and coordinates.

These diagram-curve tests pull `DrawOp` in with a using-declaration from `vb`. They format grid cells with `vb::Str` in the `linjerad` helper. They look up line colours with `vb::QBColor`: the fixture member `bla` and the `framatlinjer` calls in the service-moment and long-term-moment tests use palette indices 1 and 12. The tests themselves are sound. Only the names they use are out of step with how the runtime layer is now exposed.

The need comes from the runtime helpers now living under `rt`. The colour lookup there is called `paletteColor`, not `QBColor`. The other test files that change with this one make the same move. The stiffness-curve Qt test, the travelling-load test, the mouse test, the limit-load screen test, the drawing test and the line-load test all switch `vb::DrawOp`, `vb::Canvas`, `vb::RecordingCanvas`, `vb::Str`, `vb::Val`, `vb::Trim`, `vb::faultsRaised` and `vb::QBColor` to their `rt` counterparts. If this file kept the old spellings, it would probably fail to build, or would depend on whatever compatibility the old namespace still provides.

A namespace alias or using-directive at the top of the file would be the cheaper path. It would leave `vb` as a live name in the tests and hide where the helpers actually come from. It also would not help with the colour lookup, since its name changed as well as its namespace. Renaming at each use keeps the tests in step with the others and makes any stray old spelling stand out. The file already has one using-declaration for `DrawOp`, so I only point that at `rt` and spell the rest out in full at each call.

The main risk is the colour indices. `paletteColor(1)`, `paletteColor(12)` and the others must give the same values the old lookup gave for the same index. Otherwise the `framatlinjer` filters would quietly match nothing, and the 1200-segment assertions would fail, or the emptiness check after unticking `plmlång` would pass for the wrong reason. I keep every index exactly as it is: 1 for the service line and 12 for the long-term line. I should confirm in the runtime that `paletteColor` is a straight rename with the same table. `rt::Str` also has to format doubles the same way `vb::Str` did, because `linjerad` writes psi and psi1 into grid cells that the form parses back.

Beyond this file, I should search the rest of the test tree and the helpers, such as `TestHost` and `framatlinjer`, for remaining `vb::` uses. They probably need the same treatment. The helper that takes a colour argument should accept whatever type `paletteColor` returns. The fixture member `bla` is declared `const int`, and since the Qt test compares `op.color` directly against `paletteColor(1)`, the return type is probably integral, but that is worth a look.

No new test is needed. The existing assertions are the check: that the stiffness line runs along the top of the band, that 1200 forward segments start at x 24, that the midspan service moment is 45 kNm unfactored, that the long-term line sits at 67.5 kNm and survives the zoom, and that the kept service line reaches 112.5 kNm in combination mode. They should all pass unchanged. If any colour-filtered count drops to zero, that points to a palette mismatch, not a logic change.